The engine test file depends on std::bit_cast and the <bit> header only to check that two doubles are bit-for-bit equal. That ties the tests to a C++20 standard library for no real gain, and it can keep them from building on toolchains that lack it. The tests should make the same exact-bits check in a way every supported compiler accepts. Also, the grid-size test sits under the threads suite even though it checks results, like the limits test. The two should form one results test, and the second half of the nesting test should say what it exercises.

In EveryFormulaStepsAsTheLiteralLoopsOnEveryPath, each formula's literal loop is compared with render::StepOnce on both paths. The test passes only if br and bi match ar and ai bit for bit, and it does this through std::bit_cast<uint64_t>. That is the only use of <bit> in the file. The check has to stay exact rather than use ==: a -0.0 against +0.0, or two NaNs, would pass or fail wrongly under ordinary floating comparison. So whatever replaces bit_cast must still compare raw bytes.

std::memcmp over sizeof ar bytes does that. <cstring> is already included for the memcmp in the nesting test, so no new header is needed, and <bit> can go. Another choice is a helper that memcpys each double into a uint64_t and compares the integers, which is what bit_cast amounts to. It adds a function for one assertion, though, and memcmp on two doubles of the same type is just as exact. The failure message still names the path and n, so a failure stays as easy to locate as before.

Next, EngineThreads.EveryGridSizeGivesTheStepByStepResult does not test threading as such. It builds grids of awkward sizes: 1x1, 5x1, 1x7, 13x3, 31x17 and 200x90. It clears every seventh column from 4 and every fifth row from 3, and for Julia jobs more than one row tall it also clears the last row and first column. It then checks each render against Expected with the kUntouched fill, across limits 0, 1, 50 and 700 and thread counts 1, 2 and 8. That is the same kind of claim the limits test makes, namely that a job renders as the step-by-step result. Keeping it under EngineThreads, beside the affinity and starvation tests, hides what it covers. I'll fold its loop into the end of the limits test and rename that test EngineResults.EveryLimitAndGridSizeGivesTheStepByStepResult. Its leading comment will describe both halves: the extreme limits and escape-step cases, and then the grids whose batches must cover each point once at any thread count, with no leftovers after a render that had more used rows.

The moved body stays as it was. kUntouched keeps its value, the width and height pairs and the used-column and used-row patterns are unchanged, job.cr and job.ci stay at -0.75 and 0.11, and ExpectRendersAs still gets {1, 2, 8} and kUntouched. The merged test can reuse the EngineDefaults already set up at its top, so the second instance goes away with the old test. Because the merge moves the loop as a whole, no grid or limit case is lost. Anything that filters tests by the old names, EngineLimits.* or EngineThreads.EveryGridSize*, would need updating, and I'll search the project for those names.

In EngineNesting.RendersFromTheWaitHookAndFromAnotherThreadComplete, a bare blank line separates the wait-hook case from the cross-thread case, where unheld, held and released are reset and firstDone is set up. A short comment there will say that the second render comes from another thread while every thread of the first render waits, matching how the test name splits into two parts.

No behaviour under test changes. What the tests must pin down stays the same: exact bit equality of the stepped values on both paths, and renders that match the step-by-step result for every limit, every grid shape and every thread count listed. The test should still fail if any point is missed, visited twice, or left over from an earlier render.